When the same direct message arrives twice at once, for example one copy over a peer tunnel and one through the relay, and the two are handled on separate threads, both copies can be stored. The user then sees the message twice. The same message should be kept only once, however close together its copies arrive.

Today `file_dm_once` works in three separate steps. It asks `sealed_nonce_seen` whether this copy id was kept before. If not, it calls `publish_inbound`. After that, and only if the result was `stored`, it calls `note_sealed_nonce`. Between the check and the note there is a window. If a second thread files the tunnel's copy while the relay's copy is still in `publish_inbound`, both pass the check and both get stored.

My plan is to move check, store and note into one state method, `file_dm_copy`, and run them as a single step under a dedicated filing lock. I am not trying to patch the race from this caller, because only the state can hold a lock around its own inbox append.

This makes the filing lock a second exception to the one-mutex-at-a-time rule, and the header comment has to say so. A copy that fails to store must still note nothing, so that the next copy is filed again. The caller keeps logging duplicates, but it logs the saved `from`, because `dm` is moved. A test should file two copies concurrently and expect exactly one `stored` and one `duplicate`.